Reply codes are read too loosely. A line such as "0xFA what", "$FA" or "+250 ok" seems to get a numeric code as if it were a real three-digit code. The SMTP client can then take a hexadecimal or signed value for 250 and carry on with a send that the server never accepted. A code must be exactly three decimal digits. Anything else should count as no code, so a send expecting 250 fails. When such a reply is refused, the error message should show the reply exactly as it arrived. Today it shows only the text after the code, which can be empty or cut short.

Right now, TIdTCPConnection::RaiseReplyError throws EIdProtocolReplyError with lastReply_->NumericCode() and lastReply_->Text().Text(). The code string is probably turned into a number by the lenient converter we use elsewhere, which accepts leading blanks and hexadecimal. That would explain how "0xFA", "$FA" and "+250" come out as 250. I want a strict parser for the reply code that takes decimal digits alone. It should return nothing for a sign, blanks, a hex prefix, an empty string, a letter among the digits, or a value too large for an int. A throwing variant should raise ConvertError with the usual "'…' is not a valid integer value" text. Then any code that is not a number comes out as 0.

The message has a separate problem. With no number, the part after the code is meaningless. For "ok" it is empty, and for "0xFA what" it is " what", without the "0xFA". Prefixing the code string back onto Text() would not work either: "ab  cd" would lose its double space, and a multi-line reply like "abc-one/abc two" would lose its marks. So when NumericCode() is 0 and the reply has received lines, I raise with ReceivedLines().Text() instead. Replies with a real code keep using Text() as before. I also update the header comment on RaiseReplyError to say this.

The tests should pin three things. The parse table needs the new hex, "$" and signed cases, each giving code 0 with the text that follows. A refused ReadReply({250}) on each non-numeric reply, including the two-line one, should give ReplyCode() 0 and a what() equal to the received bytes. An SMTP test should fail the send at the MAIL, RCPT or end-of-data step, show that step's line whole, and leave the session connected so the next send begins with RSET.